Places files can only be loaded from a path on disk. Some callers hold a file they can read but cannot name by path, such as a document handed over by a picker, and today they would have to copy it whole into memory or onto disk first. I want the loader to accept any source that hands out bytes at an offset, under a display name. It should read in blocks without keeping the whole text, and give the same results as loading the text directly. Bad texts and failing sources must be reported clearly, without half-loaded records.

Today `ElementSplitter` is built on a `std::FILE*`. It pulls 1 MiB blocks (`kBlock`) with `fread` and treats any read shorter than a block as the end. It records `errno` in `readErrno` when `ferror` is set, and `fromPath` turns that into an error. This works for a file because `fread` only comes up short at the end or on an error. A general source does not promise that: a callback may hand out a few bytes at a time. With the current test `eof_ = n < kBlock`, the first short read would cut the text off early.

So I am adding a `PlacesSource` callback, taking an offset, a buffer and a size and returning a count, plus `PlacesFile::fromSource(name, read)`. Between the splitter and the callback sits a small `SourceReader`. Its `fill` keeps calling the source until the block is full or the source returns 0. Then "fewer than a block" again means the end, and the splitter's logic barely changes: it now tracks its own `read_` offset instead of relying on the file position. I prefer this to making the splitter cope with short reads itself, because the buffering and element cutting stay as they are and all the source's quirks live in one place. `fromPath` can then probably become a thin wrapper that reads the file through the same path. I still need to check that its path-prefixed messages come out unchanged.

Failures are the main edge. The callback can throw, so `fill` catches `std::exception` and keeps `what()`. It uses "read failed" for anything else and stops. A callback that claims more bytes than it was asked for is also stopped, with "the source returned more bytes than asked for", rather than trusted past the buffer. Any failure must give an `unreadable` error worded "cannot read NAME: reason" and no records, even when some elements were already parsed. An empty name means messages carry no "name: " prefix.

A bad text is handled differently. The good path stays streaming and reads once, in order. When the text turns out irregular, the exact message has to match what `fromText` would say. So the loader reads the source again from offset 0 and reports that message, prefixed with the name. That second pass can also fail, and that failure must be reported the same way.

For the existing block-reading test, I am adding a pass that loads each sample text through a source giving at most 1, 7 or 4096 bytes per call, and expects the same summary as `fromText`. Those sizes cut strings, UTF-8 sequences and elements at every possible point. That pins the short-read handling, which is exactly what would break with the current `n < kBlock` test.

A second test builds 2000 records and a broken copy with a trailing comma. It checks that the good text reads exactly its size in bytes at non-decreasing offsets, and that the bad one reads twice its size and gives the `fromText` message prefixed with "picked.json: ". It makes the source throw on the first call and on the second. The whole text probably fits in one block, so the second call is the one that would report the end, after all the bytes have arrived. That case checks that parsed records are dropped. It also fails a call during the retry and returns one byte too many. The test needs `<algorithm>` and `<cstdint>` for `std::min`, `std::is_sorted` and `SIZE_MAX`.